Message boxes mangle non-ASCII text. When a message or caption contains a UTF-8 sequence, such as a recording file path with "ü", or a lone Latin-1 byte such as the degree sign in "Gas 5°", the dialog does not show the intended characters. Valid UTF-8 should display as UTF-8, and anything that is not valid UTF-8 should be read as Latin-1. Users then see readable file names and units instead of garbage.

The Qt message box backend, platform::QtMessageBoxes::Show, takes its text and caption as std::string. It probably turns them into QString with a single fixed conversion, most likely fromLocal8Bit or fromLatin1. Callers pass a mix of encodings: file paths arrive as UTF-8 bytes, while some older strings carry single-byte Latin-1 characters like 0xB0 for the degree sign. One fixed decoding breaks one group or the other. I want to decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 when they are not. A stray 0xB0 is never valid UTF-8 on its own, so the fallback fires only when it should. Latin-1 text that happens to form valid UTF-8 sequences is rare enough to accept. The check has to cover the whole string rather than single bytes. It should also use a strict validator instead of just looking for replacement characters after QString::fromUtf8, because the input may contain a literal U+FFFD. The same conversion should be used for both text and caption.

The test uses the existing Answerer, which is told to expect Ok and records the box's text and caption. It runs three rows: plain ASCII, which must pass through unchanged; a UTF-8 path containing "ü"; and "Gas 5" followed by the raw byte 0xB0, which must show as "5°". For each row I assert that Show returns MsgAnswer::Ok, that a box was actually seen, and that both the text and the caption equal the expected QString, so both fields are checked to use the same decoding.